When a font copy fails partway through writing, for example because the disk is full or a file size limit is reached, the installer can leave a truncated font file in the destination folder. A half-written font may later be picked up as if it were valid. A failed copy should report failure and leave no partial file behind. The destination folder it created may stay, but it should be empty.

Today the copyFontFile test only looks at the top level of the temporary directory. It expects a "new" entry exactly when the copy succeeds. It never looks inside that folder, so a truncated pyserif.ttf left under "new" after a failed write would go unnoticed. I want copyFontFile to check that the write and close actually succeed, and to remove the target file when they do not. That fix is in the install code, which I still need to look at. The parent folder it creates can stay. So the expectation changes: the "new" folder appears whenever source is "font" and target starts with "new/", whether or not the copy worked. On failure, that folder must be empty, counting hidden entries.

To trigger a real mid-write failure without special filesystems, I add a "file size limit" row. For that row only, I lower RLIMIT_FSIZE to 4 bytes and keep the hard limit. The content "font bytes" is longer than that, so the write hits the limit. I ignore SIGXFSZ first, because otherwise the process would be killed instead of the write returning an error. I save the limit before the call and restore it right after, before any QTEST or QCOMPARE can return early. That keeps later rows and the entries() checks running without the limit. The row expects copied to be false, a new top-level "new" folder, and nothing inside it.